Today the only way to lower a serial line's DTR and RTS is to drop every noted device at once. Callers, signal handlers included, need to drop one serial descriptor's lines on their own, without touching the other noted devices.

At present DropLinesNow walks lineSlots. For each descriptor whose kind is LineDevice::Serial, it clears DTR and RTS inline with a TIOCMBIC ioctl. Printer ports get PrinterControlIdle written through PPWCONTROL instead. That inline code is the only place the serial drop happens, so code that holds a single serial descriptor cannot lower just its lines. I plan to lift the two lines into a function that takes the descriptor, declare it in the header, and have DropLinesNow call it.

I'm keeping it to the one ioctl, with no lock, no allocation and no error handling. That way the header can still say a signal handler may call it. A line without modem lines refuses the call, and that refusal is harmless, so the return value stays unchecked. The lines variable stays a local on the stack. A test should check that DropLinesNow still lowers DTR and RTS on noted serial lines and that the printer path is unchanged. It should also check that the new function on a descriptor with no modem lines gives no failure.